In the Qt menu builder, menu captions and hints are decoded with code page 0 no matter what. Other places that show the same text, such as window titles, short control hints, the headless dialog report and the form JSON dump, read it in their own proper code page. So non-ASCII menu text can come out garbled and disagree with what the headless and dump paths report. Menus should read text the same way as everything else.

Today AddItems decodes each item's Caption and Hint with DecodeText(..., 0). That hard-coded zero ignores whatever code page the menu text is actually in. The rest of the UI is moving to shared helpers. The form JSON dump reads menu items through MenuTextUtf8. ShortHint decodes with HintTextCodePage. Window titles go through WindowTitleUtf8. The Qt menu is the odd one out, so with a non-default code page, the desktop menu and the headless or JSON reporting would show different strings for the same item.

I'll decode captions with MenuTextCodePage() and tooltips with HintTextCodePage(), matching ShortHint. I'll put the caption decoding in a small MenuItemCaption function outside the anonymous namespace. Other Qt code, probably the desktop shown-text reader behind DesktopScreenReader, can then get the exact text the menu displays without copying the logic. A test should set a non-default code page and check that a submenu title, an action's text and its tooltip all match MenuTextUtf8 and the hint decoding for the same bytes.